Many built-in Live devices still show level parameters as bare numbers in change descriptions. EQ Three's band gains, Filter Delay's volumes, Collision's volume, and the output gains of Channel EQ, Drum Buss and Chorus-Ensemble are stored as linear gain but should read in dB. Multiband Dynamics' output gain and Dynamic Tube's drive are stored in dB already and should say so. The Compressor's lookahead and sidechain EQ controls also appear under raw internal names rather than the labels Live uses. Readers should see these values and names the way Live shows them.

Right now `parameter_unit` has three separate mechanisms for built-in devices. A `kDecibels` table of device/parameter pairs returns `DecibelAsStored` for levels the set already keeps in dB. A one-off check sends Overdrive's DryWet to `PercentAsStored`. A second one-off check, after the dry/wet and Feedback branch, returns `Decibel` for Threshold on Compressor2 and Gate. Anything not named falls through to the generic rules and usually ends up `Plain`. That fallback is why EQ Three's GainLo/GainMid/GainHi, Filter Delay's DryVolume and Volume1–3, and the other linear gains print as plain factors.

The need is to grow the known set along two axes: more linear gains that should become `Decibel`, and a couple more dB-stored levels (MultibandDynamics OutputGain, Tube PreDrive) that should become `DecibelAsStored`. I could add a second table beside `kDecibels` for linear gains, plus a third for percent. But the code already hints at a cleaner shape: every special case is just a (device, parameter) pair mapped to a unit. So I am folding them into one table, `Known`, whose entries carry their `ParamUnit`, and a single loop returns the unit on a match. The Overdrive and Compressor/Gate threshold special cases become ordinary rows. Comments inside the table keep the groups readable: linear gains shown in dB, levels stored in dB, and Overdrive's 0 to 100 Dry/Wet.

Moving the threshold rule ahead of the dry/wet/Feedback branch does not change its result. That branch only matches DryWet, MixDirect, NewDryWet or Feedback, never Threshold, and the old threshold check also returned `Decibel` without looking at `from` or `to`. The Overdrive DryWet row still wins over the generic DryWet rule, just as the early return did before. The early exit for Max devices (plug-in names starting with "MxDevice") and the range-based branches further down stay as they are. The Utility case also stays outside the table, because it depends on whether `LegacyGain` exists and cannot be a fixed pair. One edge I should keep in mind: table entries don't check the stored range. A linear gain of 0 is minus infinity in dB, so the dB formatting probably needs a look to be sure it handles a zero factor sensibly. The table also relies on exact element and parameter names. If I get one wrong, it quietly stays `Plain` rather than failing, so I should check the names against real sets.

Separately, `top_parameter_label` gets Compressor2 rows for LookAhead and the sidechain EQ parameters (SideEqFreq, SideEqGain, SideEqMode, SideEqOn, SideEqQ). They should read "Lookahead" and "S/C EQ …", matching the existing "S/C Listen" label. These are pure display strings alongside the entries already there.

The header comment on `parameter_unit` lists which levels are shown in which unit. It has to be rewritten to name the new linear-gain group (EQ Three's gains, Filter Delay's volumes, the Channel EQ, Drum Buss and Chorus-Ensemble outputs, Collision's volume). It also needs to add Dynamic Tube's drive and Multiband Dynamics' output gain to the dB-stored group, so it stays an accurate contract.

Tests should pin down that a linear gain on a newly covered device now reports `Decibel`. FilterEQ3 GainLo going from 1 to 0.5 is a good case. So is ChannelEq Gain from 1 to 4, since a value above 1 shows that no fraction check applies. The existing rows should keep passing unchanged: Compressor2 Gain as `DecibelAsStored`, Overdrive DryWet as `PercentAsStored`, Overdrive Drive as `Plain`, and the Utility cases. That confirms the table merge did not shift any earlier result.